When a router registers with undefined protocols, the application writes its configuration to save.cfg in the working directory and tells the user so. If that file cannot be written, the failure is silent and the user is told a file exists when it does not. The user should get a second warning that the write failed, giving the system's reason.

Today OnConfigurationLoaded calls WriteConfigFile for save.cfg and ignores the result. It then posts the "undefined protocols" exclamation, which promises that SAVE.CFG has been written. If the write fails, nothing tells the user. I'm changing WriteConfigFile to return a result that can be tested as a bool and that carries the failure reason. That lets the caller check it and post a second exclamation built from ConfigWriteMessage(saved). I post it after the first message so the order stays predictable. I won't try to handle the error inside the writer. The writer shouldn't know about dialogs.

In this test file I'll pin the behaviour with a save.cfg that is a directory, registering a router with an undefined protocol (blockSize 1234). I expect two messages. The first starts with "The router contains undefined protocols". The second is exactly "Writing file has failed!\n" followed by strerror(EISDIR), with the Exclamation icon. The window should still end up registered, and the directory must survive untouched. The directory case matters because the failure can happen before any system call sets errno. The reason has to be explicit, never "Success". I need cstring for strerror.